Computing the radar-geometry position files (height, latitude, longitude) and the look-angle files (azimuth, incidence) for a mosaic takes too long on large scenes. Each block spends much of its time finding zero-Doppler times from a generic starting point. It triangulates far more projected DEM posts than the block's grid needs. It also does its angle work and its file output one after the other. The goal is a clearly faster run that writes the same files, with values unchanged to within the existing convergence criterion. It should also work when a previous run's output files are already on disk.

Today `look_angles` takes a whole block of lat, lon and h and fills `azi` and `inc` of the same shape. For each group of eight cells it calls `xyz2times` with no starting time, so every iteration begins at the mid azimuth time. That start is far from the answer for most rows, even though we already know which grid row each cell belongs to. The result is only written after the whole block is done. In `grid_radar_llh`, the DEM posts are projected to radar in hand-built groups of eight, and then every projected point goes into `triangulate_scaled`, although only rows `firstRow`..`lastRow` of the grid are wanted.

The cheapest gain is a better start. A cell's ground point was interpolated onto its multilooked row, so its zero-Doppler time lies near the time of that row's centre line. That time is `mosaic.azimuthStart` plus ((firstRow + r) · multiAz + 0.5 · (multiAz − 1)) line intervals. I'll pass it through the new `guesses` argument of `xyz2times`. Every cell in a row shares the same guess, so one array filled with the row time will do. For this `look_angles` needs `multiAz` and the grid row of the block's first row. `compute_look_angles` works on the whole grid and passes 0 there.

I'll also give `look_angles` a row range `rowBegin`..`rowEnd`, with output row 0 standing for `rowBegin`. Then `compute_radar_llh` can split the block's angles into eight parts and write one part while it computes the next. Each part's buffers are held by shared pointers captured by the writer task, so they stay alive after the loop moves on. Before a new writer starts, I wait on the previous one, which keeps the parts in file order. One alternative is a single writer with a queue, but that is heavier than one outstanding future. `partRows` is rounded up, so a block with fewer than eight rows still works, only in fewer parts. Because of the new indexing, `look_angles` should reject outputs whose shape does not match the range, and a range that runs past `lat`.

On the last block, the writer tasks close their files with `close(true)`. If the files replace a previous run's outputs, the final flush would otherwise probably happen during the rename at the end, outside the overlap. The `done` flag has to be captured by value, because the loop moves on before the writer runs.

In `grid_radar_llh` I'll switch to `xyz2lp_row`, which takes a per-column point function and fills whole-row line and pixel arrays. The height and shifted lat/lon layers are filled inside that callback. The geocoding code gets the same treatment. Triangulation switches to `triangulate_scaled_for_grid` with the grid bounds. Per its contract, it keeps only points near the grid when it can show the triangles covering the grid are unchanged, and otherwise triangulates everything. The loop that adds `lonRef`/`latRef` back is independent per row, so it can run in parallel.

Tests should check the following. The angle files match the old output within the criterion, both across block and part boundaries and for a block smaller than eight rows. `compute_look_angles` gives the same result as the per-part path. A mismatched shape or row range throws. Gridded height, lat and lon match a full triangulation on a scene where the reduced set is used and on one where it falls back. Finally, a rerun over existing output files produces identical files.